A key whose form handler opens a message box can reach the form's key event twice. The handler's message box moves the focus, so when the key travels on to a parent widget it looks like a fresh key. A window that a key unloads, for example Escape closing it, can also break the key handling while the key is still travelling. Each key should reach the form exactly once, and a key that closes its window should end cleanly.

Today eventFilter in QtHost lets the form hear a key when the watched widget is the focus widget, or when it is a window and nothing has focus. That rule depends on the focus staying put while the key propagates. If the form's KeyUp handler runs MsgBox, the box takes the focus, and the window may only get it back later. The same key then bubbles from the check box to its parent, and the focus test can pass there too, so Form_KeyUp fires again. I will stop trusting the focus for this. I will record the event pointer, its type and the widget where the form heard it, the last in a QPointer. A later stop of that same event at an ancestor of that widget is then skipped. The record is written after KeyFromPerson, because the message box's own keys pass through the filter while the handler runs and would otherwise overwrite it.

A key that reaches a non-widget object means a window's key heading to the focus widget, so it is a new key and clears the record. The handler may also unload the window, and with it the widget. I guard the widget with a QPointer, and if it is gone I return true so the key goes no further. I also test membership with any_of before the call, instead of calling inside the loop over windows_, which the unload changes. Tests should check that a message box opened from a key handler still leaves one Form_KeyUp, and that Escape unloading the window leaves no window behind.